Clicking a check box on the design page to select it toggles its checked state, and that toggled state is written back as the box's default value, which also marks the design as changed. A click should only select the box. The default value should stay as set in the Check Box dialog.

Today the MouseUp handler on a check box's OptionBox reads whatever check->Value() became after the click. It stores that value into m_design.Checkbox[i].Value and calls MarkChanged with whether it differs. The widget flips on a click, so merely selecting a box in the designer changes the design's default value as a side effect. That value belongs to the Check Box dialog, so I want the click to leave the design alone. When the slot exists and the widget's value no longer matches the design, I set the widget back with setValue(quint8(...)) from the design. The ObjectMouseUp and ObjectClick calls stay as they are, so selection still happens. I also drop the MarkChanged call, because nothing in the design changes.

A test should click Check1 for the values 0, 1 and 0 in turn. After each click it should check that the selection kind is KindCheck and that both the design value and the widget value are unchanged. It should then move focus away and check again, because losing focus must not alter the value either.